The standard screen factory cannot build the high scores screen, the language screen (as a full screen or as a popup) or the settings screen. Asking it for any of these kinds just fails, so every game has to build these screens itself even though the engine describes them as ready-made. The factory should create all four kinds from their layouts. Callers also need a way to get the language popup and the settings popup as their own classes, kept in the factory's cache like the player popups are, so the settings flow can open them directly.

Today `CreateScreen` switches on `StandardScreenKind` and covers Credits, Menu and the other kinds it already knows about. `HighScores`, `Language`, `LanguagePopup` and `Settings` fall through to `default` and return false. There is also no typed, cached accessor for the language or settings popups, unlike `CreateNewPlayerScreen` and `CreateSelectPlayerScreen`, which go through the private `CreateCachedScreen` template. That template runs `CreateScreen`, stores the result in `cache_[IndexOf(kind)]`, and then `dynamic_cast`s it to the requested class.

I am adding the four kinds as cases in the switch. High scores follows the credits pattern: context, path, progress. The language screen is one class with a popup flag, so `Language` and `LanguagePopup` share a case and pass `kind == StandardScreenKind::LanguagePopup`. Its constructor uses that flag to choose between `ScreenKind::Popup` and `ScreenKind::Screen` when looking up the description. The flag has to live on the object because `Reload` rebuilds the screen with the same mode. Settings is built from `manager_` rather than the context, probably because it opens further screens through the manager. I still need to check that its constructor takes the manager by reference, since Menu wraps `&manager_` in a `RefCounterPtr` instead. The includes for the three screen headers go with the others.

For the typed accessors I am not writing new caching code. `CreateLanguagePopup` and `CreateSettingsScreen` each become a one-line call to `CreateCachedScreen` with the matching kind, so they follow the same cache path and the same failure rule as the player popups. I am moving the template's definition above its first caller. With two more accessors using it, it reads better when the shared helper comes before everything that calls it. The header comment for the template should also describe the result plainly: the cached screen of that kind as the requested class, or false when there is none. The header gains forward declarations for `LanguageScreen` and `SettingsScreen` and the two public declarations.

Edge cases. `CreateCachedScreen` writes the cache slot before the cast, so a layout that produces the wrong class still ends up cached while the call returns false. That is existing behaviour and this work does not touch it. The language popup must be requested as `LanguagePopup`, not `Language`, or it would be looked up as a full screen. Nothing here reads the cache before creating a screen, so each call builds a new screen and replaces the cached one.

Tests should check that `CreateScreen` returns true for all four new kinds. They should check that the language screen is looked up as a popup only for `LanguagePopup`. They should check that each typed accessor returns a non-null object of the right class and fills its cache slot, and that `ClearCache` still empties that slot afterwards.